Each fuzzing run creates its own working folder and writes data files into it, but nothing deletes that folder when the process exits. Temporary directories therefore pile up on disk across runs. The folder and its contents should be removed automatically at exit.

enterFuzzFolder creates a working folder once, guarded by a static flag, and aborts with "fuzz: no working folder" if that fails. From then on, writeDataFile writes fuzz inputs into that folder. Nothing records the folder's path once the function returns, so nothing can clean it up. Every fuzzer process leaves a directory full of files behind.

I plan to keep the path in a file-local std::string and register a cleanup handler with atexit right after the folder is confirmed. Fuzz harnesses have no clear teardown hook, so an exit handler fits better than asking callers to clean up. Because the process has changed into the folder, the handler first moves the current directory to "/". It then calls std::filesystem::remove_all, using error_code overloads so that a failure during exit cannot throw. Since the static guard means registration happens only once, the handler is not added twice. An abort or crash skips atexit, so the folder survives in that case, which probably helps when debugging. A test should check that the folder is gone after a normal exit.